Two installer runs for the same application can still overlap when they do not share whatever the run lock is keyed on today, for example runs under different accounts. One run at a time should hold for every run that installs to the same executable location, so that two runs never replace and start the same copy at once.

Today AcquireRunLock takes no argument. Whatever it locks therefore cannot depend on where the application lives, and is probably tied to the account or its temporary folder. The log code is moving to GetTempPath2W, which gives the system account a different folder than other accounts get. So any lock kept per account or per temp folder would not keep a system run and a user run apart. The one thing both runs really share is the executable at `target`, so the lock should live beside it. InstallSequence already has `target` when it calls AcquireRunLock. By then the new copy has been written next to it, or the function has already returned CouldNotCreateFile, so the folder exists and the lock can rely on that. The contract stays the same: wait at most RunLockBoundMs, return false when another run keeps the lock, and go on without a lock when the system cannot give one.

Runs that wait or give up still need their own record. That is why the log is opened sharing delete: a later run can then rename the earlier run's log aside and start its own. The implementation still needs a look, to make sure the lock's name beside the executable cannot clash with the executable or the written copy. A test should check several cases. Two runs with the same target: the second waits and then returns AnotherRunInProgress. Different targets: neither run blocks the other. A folder where no lock can be made: the run still proceeds.